The fake identity provider's authorise page always redirects straight back to the app with a code. Because of that, tests cannot exercise a sign-in that is still waiting on the user, such as cancelling it or focusing the login window. The fake should be able to hold the browser on a sign-in page instead.

Today the authorise handler in FakeIdentityProvider records the query string in authorize_queries_ and then always answers 302, with a Location of orvel://callback carrying code_ and the request's state. Any login driven against it finishes at once. So a test of the new login command that wants an in-progress state has nothing to wait on: cancel_login and focus_login_window need a login window that stays open.

I'll add a redirects_ flag, true by default so existing tests keep their behaviour. It gets a setter that takes the mutex, the same way set_authorization_code does. When the flag is false, the handler still records the query, so tests can still check the authorise parameters. It then serves a small HTML sign-in page with the default status and no Location header. I prefer a stored switch over a canned answer because the authorise page is not a JSON endpoint. The header needs a matching declaration with a comment. Tests should pin down two things: with the flag off, the login stays pending until cancelled, and the authorise query is still recorded.